The trailing comments on the public members of the ScriptedPlatform test double are padded to a wider column than the formatter uses. This makes the header drift from the project's formatting and causes noise in later edits. Align them the way the formatter would, with no change in behaviour.

In the ScriptedPlatform class declaration, the five recording and answer members (errors, questions, yesNoAnswers, fileChoices, rootFolder) carry trailing comments aligned several columns further right than needed. It is probably left over from an earlier, longer member line. The companion source file is also being reflowed (showError's one-line body gets split onto separate lines), so this looks like a general formatting pass. The header should match whatever the formatter produces, so the next real edit does not drag whitespace changes along with it.

I only re-align the comments so they sit one space after the longest declaration, which is the fileChoices line. The comment text, the member types, their order, and the fallbackRoot and separator defaults all stay as they are. I'm not reformatting the rest of the class by hand. Nothing changes in behaviour, so no new test is needed. The existing tests that use ScriptedPlatform should still build and pass unchanged.